Where a tab is locked to value mode, typing "[" in the value box leaves the text and mode unchanged, so a unit cannot be added there. "[" should open an empty unit part in place, with the caret between the brackets. Typing "]" should step over the closing bracket, and Enter should commit the unit to the cell.

Today the value box's sourceKey hands each typed character to fModel.filterKey and keyPress without the caret. When ModeLocked is set, "[" leaves EditMode off and the text reads "15.2.3", probably because the key comes back as Swallow, which returns silently. The model cannot place anything at the caret because it never receives it. I want "[" to switch to whole-text editing even here, giving "15.2.3 []". For that, both filterKey and keyPress take the caret position. Afterwards the box reads editSelection from the model to place the caret or selection.

A typed "]" directly before the auto-inserted one should move past it instead of doubling it, so I am adding a StepOver action that only advances the cursor. A bare Swallow should show a tooltip taken from keyTip, so a refused key is never silent. Tab should also commit whole-text editing, and the key is swallowed only when the text stays in edit mode and the tab is not locked. The test needs to cover several points. "[" enters edit mode with "15.2.3 []". Typing "km]" gives "15.2.3 [km]" with the caret at the end. Enter leaves edit mode, the box shows "15.2.3" again, and cell(1,1) holds "[km]".